The main window's four export menu commands (dxBarButton7, 10, 11 and 28) stay disabled because no export exists yet. Users need to save the grid of the current page, detail rows and footer included, as an Excel or HTML file. They then want the option to open that file right away.

Today the header declares only GridRows. It gathers the grid's levels, columns with captions, and footer sums, and its feed walks the rows with a progress callback, but nothing turns that into a file. The menu entries are listed as needing an "Export" window, so they stay disabled. I plan to add a plain exportGrid that builds an exporting::Layout from the grid's levels and hands the rows to a TableWriter from makeWriter. It commits only when feed is not stopped, so a cancelled export leaves the old file in place and returns -1. A missing writer raises db::Error. I am not building a separate export window.

runGridExport wraps the dialog flow. The save dialog is titled "Hegemark - Datenexport". A name without a dot gets ".xls" or ".html" according to the chosen filter, and Xlsx is used when no Xls writer exists. Work runs under WorkProgress, and the open-file question ends in shell().open on Yes. The test should drive all four menus: a bare name for each format, a name that already has an extension, and a cancel. It should check the file exists, holds field content, and is opened only when the user answers Yes.